Each inspector GUI test file keeps its own copy of the same scaffolding. There is a routine that captures the form with a popup drawn over it and saves it under the screenshots directory. There is a clipboard writer. And there is a fixture that builds a form, places a TgxInspector named Inspector1 on it, adds rows by class, opens a row's in-place editor and collects errors raised through Application->OnException. These copies already differ in small ways, such as one taking a window handle where another takes a control. I want them shared so that fixes land once and new inspector tests stay short.

This file, the form-rows test, does everything locally. CaptureWithPopup grabs the form with gui::CaptureToBitmap. It blits the popup's window DC at its offset from the form's client origin and masks the alpha byte off every pixel. It then saves a .bmp into MV_BINARY_DIR/screenshots, or into a temp-dir fallback, and prefixes "Z:" when the path starts with '/'. PutClipboardText opens the clipboard, places CF_TEXT and closes it. FormRowsTest builds a TForm, creates the inspector at 10,10 with a chosen size, and defines the Add<R> and Open<E> templates. It routes Application->OnException into an errors vector and clears that in TearDown. The value-rows, pick-row and style-inspector tests carry nearly identical copies. Theirs take TWinControl& popup, where this one takes an HWND.

The cause is plain copy-paste growth. Nothing is broken, but any change to the screenshot path rule or the editor-opening sequence has to be made in four places. Helpers that nearly match invite drift.

I split the shared parts by what they depend on. Capturing with a popup and writing the clipboard are general GUI helpers, not inspector-specific, so they belong in the gui namespace beside CaptureToBitmap and PumpUntilIdle: gui::CaptureWithPopupToFile and gui::PutClipboardText. I settle on an HWND for the popup because that covers both calling styles. Callers that hold a control pass list.Handle(), and this file already passes popup->Handle(). For the clipboard I put the text first and the owner window second, which probably leaves room for the owner to be optional.

The inspector scaffolding goes into a new InspectorFixture.h as a base class, InspectorFormTest. Its MakeForm(width, height) keeps the 100,100 origin. Its SetInspector(grid, width, height) names, parents and bounds a grid the caller created, which lets the pick-row test pass a subclassed grid through its Make. The base also owns form, inspector, errors, Add<R>, Open<E>, KeepErrors() and the TearDown that clears OnException and resets the form. I make KeepErrors explicit rather than automatic so SetUp can install the handler at the same point as before, after the rows exist. I also need to check that the base's TearDown resets OnException even for fixtures that never call KeepErrors, which should be harmless. PickRowTest's non-template Open can then just forward to InspectorFormTest::Open<TgxInplacePickEdit>.

Edge cases to watch: the screenshot must keep the same file names and directory rule, because anything comparing images relies on them. The alpha masking and the Z: prefix for Unix-style paths under Wine must move over intact. The clipboard helper should still fail the test when OpenClipboard fails, as the ASSERT_TRUE does now. Since a helper outside a TEST body cannot ASSERT on the caller's behalf in the same way, I want to check how it reports failure. The includes for cstdlib, cstring and filesystem drop out of this file because nothing here uses them any more.

No new test is needed. The existing tests are the check: they should pass unchanged, keep writing inspector-calc-popup, its standard and extraflat variants, and inspector-image-list. The pasted "1,234.5" and "twelve" cases must still reach the calculator through Ctrl+V and Shift+Insert. If any fixture now sees a different form size or inspector bounds, the pixel-position assertions would show it, so I pass the same dimensions each file used before.